SIGTERM and SIGINT are only handled as a close request once the dialog layer has started. If one arrives earlier in startup, the program is probably killed outright. The program should opt in from its first moment, so that any later dialog closes without writing anything.

The termination handling here keeps signal-handler work small: the handler sets g_terminating and wakes the dialog thread through g_termPipe. After that, dialogs close as on WM_CLOSE, message boxes return No or OK at once, and a dialog opened later closes right after WM_INITDIALOG. As far as I can tell, the handlers and the pipe are only set up inside EnsureApplication, which runs when the first dialog or message box needs it. So a signal during early startup in WinMain, such as the named-mutex check, probably still gets the default action. I want to confirm that before relying on it.

I will add a public CloseDialogsOnTermination that just calls EnsureApplication. Its header comment takes over the behaviour description that currently sits above g_terminating. WinMain calls it first thing, before CreateNamedMutex. A separate install routine would duplicate what EnsureApplication already does idempotently, so reusing it is simpler. A test should send SIGTERM before any dialog exists and check three things: the next dialog closes right after WM_INITDIALOG, message boxes return IDNO or IDOK, and the process ends without writing anything.